Delivering invalid/received orders is fire-and-forget, so the sync pass cannot tell whether its batches were accepted. It goes on as if they were, and a refused batch waits for a later full pass to be read and sent again. The caller needs to learn, once the last batch finishes, how many batches and orders the back end accepted and why the first one failed. Separately, at program exit new batches still start until the grace period runs out, and a post cut short at exit is logged like an ordinary refusal. That makes exit look like back-end trouble.

Today `postOrderData` splits the lines into batches of `kInvalidBatchSize`, hands them to `FPosters`, and returns with nothing more to say. `pushInvalidOrders` posts each batch. On code 200 it records the batch in the order cache. On anything else it writes a `llMessage` line and moves on. Before each batch it checks `PostsCut()`, which only becomes true once the deadline set by `CutPostsAfter` has passed. So between the start of the process end and the end of the grace period, fresh batches still go out. A post that fails because the grace ran out reads in the log like any back-end refusal, with code and msg. `syncRefundOrders` has the same two habits.

The caller needs the result, so `postOrderData` should take an optional completion callback. It runs on the posting thread after the last batch. When the list is empty there is nothing to post, so it runs at once on the calling thread. I could make `postOrderData` block or return a future instead. But the header promises it returns at once, and callers that don't care should keep that behaviour, so an optional callback with a default of `{}` keeps existing call sites unchanged. A caller that wants to wait can wrap the callback in a promise. The sync side probably does this with `std::future`, but that code still needs a look. The outcome carries the batch count, the accepted batch count, the number of orders delivered, and the first failure's cause. `AllAccepted()` compares accepted with batches, and the caller gates its watermarks on that.

To count delivered orders I pass the total line count into `pushInvalidOrders`. Each batch at `index` holds the smaller of `kInvalidBatchSize` and `ALines - index * kInvalidBatchSize`, so the last, shorter batch is counted correctly. The index-based loop replaces the range-for for this reason. Only the first failure's cause is kept, so later failures do not overwrite the most telling one.

For exit I split "an end is under way" from "the grace is over". A new `Ending()` is true as soon as `FPostDeadline` is nonzero, and it stops any further batch from starting. The loop breaks and records the cut-at-exit text as the cause if none is set yet. Posts already in flight are still waited for until `PostsCut()`. That way a back end that answers slowly is still heard and its batch is not sent twice on the next run. When a post fails and `PostsCut()` is true, I log one `llError` line saying the submission was cut at exit and will be resubmitted next run, and I use that as the cause. Refusals outside an exit keep the code/msg text, now with the same prefix in the cause. The wording lives in one static `CutAtExitText()` so the log and the outcome agree. `syncRefundOrders` gets the same treatment: it does not start once the end is under way, and on a cut failure it logs the cut line and returns without the generic result line.

Edge cases: when a break happens part-way, the batches not sent are neither accepted nor failed. Because `batches` was set up front, `AllAccepted()` is still false, which is right. If `APIApp()` is missing, the caller must build its own outcome. If the first batch fails with a real code and a later one is cut, the real code stays as the cause.

A test should cover several cases. An empty list calls back immediately with zeros. A 250-line list with all batches accepted reports 3 batches, 3 accepted and 250 delivered. A refused middle batch leaves `delivered` covering only the accepted batches, with the refusal as the cause. Calling `CutPostsAfter` before posting sends nothing and reports the cut-at-exit cause. A post that fails after the grace is reported as cut at exit, not with its code.